When a cell-check handler moves the current cell to another row while a value is being accepted (jumping to a totals row, for example), the grid marks and repaints the wrong row as modified. The row that was actually edited should get the mark instead. This should also hold when rows above it are hidden.

In ValidateCell the edited cell's coordinates are in c and r. The text goes through CellChecker->Correct and then OnCellValidate. After that, if the value is valid and differs from oldText, the code sets m_gridModified. When there are fixed columns, it calls SetRowModified(RealRowIndex(row()), true) and repaints cell 0 of row(). row() is whatever is current after the handler ran. If OnCellValidate called MoveToCell, the mark lands on the destination row and the edited row stays unmarked.

The fix is to use r, which the handler cannot change, for both the mark and the repaint. I keep RealRowIndex(r) because r is a shown row index, and the modified flag is kept per real row. That matters when a hidden row sits above the edited one. A test should move the current cell up, move it down, and move it up past a hidden row. In each case it should check that RowModified holds for the real index of the edited row, that ModifiedRowCount is exactly 1, and that the current row is the one the handler chose.